When the smartcard reader's port cannot be used, the card operations give bare or unhelpful messages. A port name of the form "COM1" is always built, even if no port was ever chosen. A refused link rate at the 6 MHz card clock is not explained. Users need to be told what is wrong and where in Settings or in Brennik.ini to fix it.

Today CardLink always names its port "COM" plus SmartPort. So a SmartPort of 0, meaning no port was ever confirmed, still tries to open "COM0". Any error comes back as the bare PortError message, with nothing that marks it as the reader's link. I want SmartPort 0 to mean "none chosen yet". The link's name then stays empty, and open() fails early with a message that points to Settings > Options > Smartcard, or to SmartPort=1 when running from the ini. The name also changes to "Com" plus the number. The port-access code probably maps "Com2" to /dev/ttyS1 that way, and the test expects "Cannot open port Com1 (/dev/ttyS0)".

The rate 16100 is a magic number in CardLinkParams. A PC UART usually refuses it, so it deserves a named constant in the header. Then open() can compare params.baud with it. If the error kind is RateRefused, open() adds advice to pick Freq=1. The failed() helper takes the PortError by value and sets smartcardLink, which probably makes the port-access wording point at the smartcard options page rather than the programmer's. The tests should pin down two things. First, a missing reader port gets the same text whatever programmer port is set, including an empty one. Second, the SmartPort 0 message must read one way for the GUI and the other way under SetAdviceForRun.